The home screen never shows the guide's welcome and never refreshes health data or a day's steps. The guide controller and the health service now offer these calls, but the home screen still routes them through compile-time existence checks that quietly turn into "not due" or no-ops. It should now ask the registered guide whether a welcome (classic or v2) is due and show it, refresh health data when it opens, and request steps whenever the selected day changes. A missing guide or health service must still be harmless, and it should build cleanly on GCC 12.

Right now the home screen state never talks to the guide or the health service directly. An anonymous namespace holds templates such as guideShouldShowV2, guideShouldShowWelcome, guideShowWelcome, guideShowV2Welcome, healthUpdate and healthStepsFor. Each one uses `if constexpr (requires { ... })` to call the method only if it exists. These were placeholders until the guide and the health service grew those calls. The guide controller now has shouldShowV2Welcome, shouldShowWelcome, showGuideWelcome and showNalvo2Welcome, and the health service has updateHealthData and getStepsForDate. The danger of the placeholders is that a signature mismatch would not fail the build. The requires clause would just go false and the welcome would silently stay "not due". I'd rather the compiler insist on the real interface.

So I'll drop the templates and call the methods directly in defaultWelcomeHooks, _updateHealthData and onSelectedDateForSteps. The null handling stays as before. When Registry::find<GuideController>() returns nothing, shouldShowV2Welcome yields an optional holding false, shouldShowWelcome yields false, and the two show hooks do nothing. A missing health service skips the refresh and the step request. showGuideWelcome and showNalvo2Welcome return tasks, and the hooks simply start them without waiting. getStepsForDate's result is also dropped, because the day's steps land in the service's cache, where the health tab reads them. I'll say so in a comment so the discarded value doesn't look like an oversight.

The other constraint is GCC 12. It destroys the temporaries of a co_await expression twice, which is why other controllers hold the task in a local before awaiting it. This file still awaits temporaries in five places: review->recordFirstView(), review->checkAndRequestReview(), both m_hooks.shouldShowWelcome() calls, and the new updateHealthData() call. I'll bind each one to a named variable first. The coroutine lambda for shouldShowWelcome gets the same treatment.

While here, I'll take out the file-local print and the key() wrapper around MealsController::dayKey. The shared print and dayKey now live in the Console and DayKey utilities, which the other controllers are also moving to. recompute then uses dayKey directly for the selected date and for each strip entry. I still need to check that nothing else in this file relied on the namespace, and that MealsController::dayKey callers elsewhere are handled in their own files.

Edge cases I care about follow the welcome flow. When shouldShowV2Welcome returns true, _armGuideWelcome doesn't ask shouldShowWelcome. When it returns false, it asks and bails out if the answer is not due. When it returns nullopt, it skips that check. The QPointer self checks after each await have to stay exactly where they are. The stub GuideController answers false for both questions, so production behaviour stays "no welcome" until the guide's own logic lands. Now that answer actually comes from the guide.

Tests should register a recording subclass of GuideController and pin the exact call order. With v2 true and momentIsRight forced on, firing the pending try should produce shouldShowV2Welcome, shouldShowWelcome, shouldShowV2Welcome, showNalvo2Welcome. With v2 false and shouldShowWelcome false, a fresh screen should ask shouldShowV2Welcome then shouldShowWelcome and end up unarmed. A recording HealthService should show that, with the watch setting on, opening the screen triggers updateHealthData and each selected-day change requests that day's steps. One more small check should confirm that the base GuideController answers false to both questions.